Writing a sorted book back to disk, and clipping rows, gets slow on large files. After a sort, rows in list order point all over the file, so each row's record and text is a cache miss. These passes should run faster on big sorted books, with unchanged output.

Today, both WriteBookFile and BookStore::clip walk the rows in list order and call fileLines for each one. That call looks up m_rows[row]. If the slot bit is clear, it reads m_fileRecords[index] and then the file text at that record's start. After a sort, these indices jump around, so the record lookup and the text read both stall on memory, one row at a time. The loops do little else, so the stalls set the pace.

I want a small helper on BookStore that each pass calls per row to hint the hardware ahead. It runs two distances: it fetches the record 16 rows ahead, and the text 8 rows ahead, since finding the text needs that record, which the earlier hint should have brought in by then. For text I touch three cache lines from the record start, which should cover a typical record. I bound each lookahead by m_rows.size() and skip rows with kSlot set, since those are edited rows with no file record. Prefetch never faults, so a short last record is fine. Rather than restructure the loops into batches, I keep the hint a separate call, so the output stays byte-identical. A test should check exactly that: writing and clipping a sorted book produces the same bytes as before.